After an install in which the updater closed the client, the updater posts a restart request for the client. That request arrives as the same message that marks the end of a configuration worker. If a worker has started in the meantime, for example after a 202 arrives while the outcome's message box is open, the restart request clears the "configure running" state too early. The worker's real end should be the only thing that clears it, so that overlapping work is not started.

OnLaunchClient handles UM_LAUNCH_CLIENT. It always sets m_configureRunning to false, then hides the dialog, tray icon and please-wait view. FinishInstall posts that same message through m_host.PostLaunchClient(kClientRestartDelayMs) whenever closedByUpdater is set. This happens on the early-return path before EndProgram and also after the outcome's message box. While that box is modal, a 202 can start a worker that sets m_configureRunning. The install's pending restart message then arrives first and clears the flag while the worker is still running. The handler cannot tell the two senders apart by the message itself.

Rather than add a new message ID, I keep a count, m_clientRestartsPosted, of the restart requests the install posted. OnLaunchClient consumes one from the count when it is positive, and otherwise treats the message as the worker's end. This means the worker has ended only once more of these messages have come than the install posted. The count must go up only if the post succeeded. Otherwise a missing message would leave the next real worker end swallowed. So IWorkflowHost::PostLaunchClient returns bool, CAppWorkflowHost returns the PostMessageW result, and the recorder returns true. Both FinishInstall paths go through a small PostClientRestart helper. A test should pin down this case: after a closed-by-updater install, a worker starts before the restart message is handled. m_configureRunning should stay set through the install's message and clear only on the next one.